The code that turns parameter sets into avcC and hvcC decoder configuration records lives in the session description (SDP) module, even though it has nothing to do with session descriptions. The RTP source already reaches into that module to rebuild records. RTMP now needs the same records so it can treat a key frame whose own SPS or PPS differ from the ones in use as a configuration change. The record building should be shared media-info code that any ingest path can use without depending on SDP. Existing SDP users must keep working.

Today the SDP header declares SdpMakeAvcConfig and SdpMakeHevcConfig, along with the H265_VALUE_* indices into SContentH265Stream::values. The builders are in the SDP source file, supported by kMaxConfigRecord (10000), a SetVideoStream helper that reads size and frame rate from the SPS and falls back to defaults, and Get16. The avc builder clears its output and builds nothing for an SPS under 4 bytes or a record over 10000 bytes. The RTP source has its own MakeConfigRecord, SameUnit and SetSlot helpers on top of these builders, and it includes RtpMuxers.h. RTMP wants in-band change detection too, and pulling the SDP header into RTMP just to get the builders would be the wrong dependency.

I am moving the builders, the H265 value indices and the comparison logic into one shared media-info header, VideoConfigChange.h. Sdp.h will include that header, so code that reaches the builders through Sdp.h probably keeps compiling. The header comment should say where the records are now made. The alternative is to copy MakeConfigRecord into RTMP, which would leave two versions of the same byte layout to drift apart. In the SDP source I remove the now-unused constant and helpers. kDefaultVideoBitRate stays, though the SDP video template writes its bit rate as the literal b=AS:2500 rather than using it. The RTP source switches its include and gets change-tracking members that its destructor releases. I still need to check every other caller of the old names.

Tests should pin down that the avcC bytes stay the same as before: version 1, SPS bytes 1 to 3, 0xFF, 0xE1, the big-endian lengths, and the profile, compatibility and level fields. They should also cover the hvcC records and their values words, the 10000-byte limit, the short-SPS rejection, and an RTMP key frame with changed in-band SPS being taken as a new header while one with unchanged sets is left as it is.